During a test (non-real) run, every file's old tag record is copied into the undo store while its tags are read, and then kept alive again in the read result. For large batches this duplicates each record for no reason. A test run should keep each record only once, handing it over after the file is finished.

Right now readTags copies r.oldRecord into s.undo via setOldRecord as soon as the record is read, and setOldRecord takes a const reference, so the store gets a copy of every record it keeps. In a test run, run() still needs r.oldRecord afterwards, because it passes it to observer->fileProcessed. It then skips to the next file, and the local copy is thrown away. That means two copies of every kept record exist while the file is being processed, and one of them is a wasted copy.

My plan is to change setOldRecord to take the record by value and move it into UndoTags, both on assignment and on append. readTags will store the record only when realRun is set. The real-run path still uses r.oldRecord after reading, so it keeps the copy. In the test path, run() moves r.oldRecord into the store right after the observer call and before the cancel check. A file where the run is cancelled still gets its record stored. Tests should check that the undo store holds the same old records after a test run as before, including the cleared filler for positions that were never read, and that the observer still sees the intact record.